A frame that has no fill of its own still blends its translucent tint and border over the window on every repaint. Frames are repainted whenever a box inside them changes, and a slip screen's key changes boxes in most of its frames, so this cost adds up. Filled frames already avoid it. A frame that sits over nothing but the window's plain background should repaint just as cheaply, with pixels identical to today's. Any control placed before a frame that reaches into it, such as a label, must still show through the frame exactly as it would under a plain group box.

Today `FrameBox::paintEvent` has two paths. If the frame has a fill, `paintFilled` copies, with `CompositionMode_Source`, a picture that was blended once over that colour to match the window's pixel format; `filled` caches this for the last two colours. If there is no fill, the frame draws `drawn.picture` as a pixmap (or takes the marked path), so the raster engine blends the tint over whatever lies beneath on every repaint. The filled path already gets the exact pixels cheaply. The unfilled case, which is the common one, still pays for the blend each time.

The window's plain background is simply another single colour under the frame. So I want to generalise `paintFilled` into a `paintOver` that takes the colour to copy over, and rename the cached pair from `filled` to `over`. For an unfilled frame, I ask whether the window's colour can be known. If it can, and the painter draws on the window, the frame copies its picture over that colour. If the copy cannot be made, `copyOver` returns false and the old drawing runs. A filled frame passes `*fill_` as before, so its behaviour stays the same.

A source-mode copy overwrites what is beneath, so it is only correct when nothing but background is there. `windowColourUnder` must return nothing in any of these cases: the parent is not a `Form`; the parent is neither a window nor auto-filling; it has `WA_NoSystemBackground`, `WA_TranslucentBackground` or `WA_OpaquePaintEvent` set; or its background brush is not a solid opaque colour. It must also walk the form's children up to this frame and give up if any earlier non-window widget overlaps the frame's geometry. Earlier children paint beneath the frame. Later ones paint over it afterwards and do not matter. I prefer this conservative check to always copying, because a label laid out before a frame and reaching into it is a realistic layout that the fast path would otherwise wipe out.

The module's header comment should say that a frame drawn over nothing but its window's background, or over its own fill, is copied from a picture made over that colour. The implementation needs `QBackingStore`, `QPaintEngine` and the `Form` header.

The existing tint test used an event filter to paint a colour before the frame, standing in for a screen's fill. With the new path, an unfilled frame over the window colour would copy straight over that filter's paint, so the test no longer models a real fill. It should fill the frame through a `fillFrame` helper, which probably sets the frame's own fill the way a screen does. The first case, `QColor()`, does nothing and now covers the window-colour path. Its comment should say the window's colour comes first.

A new test should pin down the overlap rule. The form holds a label created before a frame that it overlaps, plus a text box inside the frame. A reference widget builds the same label under a plain `QGroupBox` holding a `QLineEdit` with matching geometry, fonts and alignment. For two captions of different lengths, the test sets the caption and text on both, grabs the form's window and expects zero differing pixels against the reference grab.